When a test's own wait has already been judged by the silence watch, the silence check after the test runs is skipped. That holds even when the run ends in a user abort or an internal error. In those cases the silence verdict should still be checked. A judged wait's verdict should stand only when the run completed normally.

Today, after test.Run returns, RunEnabledTests cancels the run on a bench cancel. It also cancels when CancelledBySilence fires, but only if m_silenceWatch.TestJudged() is false. So once the watch has judged the test's wait, silence is never looked at again, whatever status came back. If the run then returned TC_RET_USER_ABORT or TC_RET_INTERNAL_ERROR, the judgement is probably not a real verdict of the test. The DUT node may simply have gone silent and caused the abort. In that case the silence cause should still be recorded rather than left to the generic abort branch further down.

I'll fold the exception into a local `judged` flag. It is TestJudged() and a status that is neither user abort nor internal error. The silence check is skipped only when that flag holds, and the comment notes that a wait which was itself the test keeps its verdict. The bench check stays first and unconditional. A test should cover two cases: a judged wait that ends normally does not trigger silence cancellation, and a judged wait that ends in abort or internal error does.